The settings file knows the display, the keys and the gamepad, but nothing about sound. A player cannot keep an effects volume, a music volume or a mute between runs, and a "[sound]" section is skipped as unknown. I want a sound section that holds the effects and music volumes as whole percents from 0 to 100 and a mute switch. It should also save a key binding for muting. Bad values should be reported by line number and skipped, as other bad lines are. I also want a `--mute` command-line option that takes no value, so a session can start silent.

The parser reads sections for display, keys and gamepad, and anything else counts as an unknown section whose lines are skipped. It complains once, at the header. The test for bad lines uses "[sound]" as its example of an unknown section, with "volume = 3" under it skipped quietly. Once sound becomes a real section, that example no longer tests what it claims. I will rename it to "[colours]" so the test still covers an unknown section. The line numbers stay the same, so line 13 is still the one reported.

Settings gains effects_volume, music_volume and muted. The defaults are 100 and 70, going by the constants beside the section enum. The `same` helper in the tests compares fields one by one and then memcmps only the key table. It has to compare the three new fields too, or a format/parse round trip could drop them without the test noticing. For the round trip I will push each value to an edge: effects at 0, music at 100, muted on. I will also bind the mute role's first key to F10, which tests the new binding through the keys memcmp. If the writer leaves out the sound section, or writes a volume of 0 in a form the reader refuses, the test fails.

Parsing a volume with strtol and checking that it consumed the whole value refuses "40%". The range check refuses -1 and 101. The mute value goes through the same read_switch as the gamepad switch, so "loud" is refused with its own message. I will extend the bad-lines text after the comment lines, which I will now label as lines 18 and 19. The new lines are a "[Sound]" header with a capital letter, to show that section names ignore case. Under it go 101, "40%", -1, "loud", an unknown "volume" setting, and then a good "effects = 35" and "MUTE = yes". That gives 16 complaints, the new ones at lines 21 through 25. The unknown setting inside a known section should complain, like unknown actions in the keys section. I still need to check that sound_line's final branch does this.

Three results matter most. Effects must end at 35, which shows that a later good line applies after earlier bad ones. Music must stay at its default of 70, since both music lines are refused. Muted must be 1, reached through an upper-case key name. I will also check the text of the complaint at index 11 for "percent from 0 to 100, not \"101\"", so the message tells the player the allowed range.

The options test needs the mute flag. After the earlier parse it should be 0. After a plain `--mute` it should be 1. "--mute=yes" goes on the refused list, since it is a flag and not a setting with a value. I still need to check that the option parser refuses a value attached to a plain flag.

Outside this test, settings_default has to set the volume defaults and settings_format has to write the section. The header comment already mentions volumes and mute. The backend tests that play sound set a dummy audio driver, and that wiring lives elsewhere. This file only has to pin down reading, writing and the command line.